The server accepts clients only over plain TCP or TLS. A browser cannot open a raw socket, so a web page cannot talk to the server at all. The server is being given HTTP and HTTPS listening ports that serve a page. Once a browser on one of those ports asks to upgrade to a WebSocket, that connection should carry the same frames as any other client connection, in both directions, with the same limits. The handshake logs should still make sense: a failed or timed-out upgrade should not be reported as a TLS handshake.

Today the connection stream holds a variant of a bare TCP socket or a heap-allocated TLS stream. Every operation branches on which one is present. tcp() returns the socket or the TLS next layer. handshake() runs the TLS server handshake under a time limit, or does nothing for plain TCP. read_into() fills the frame splitter. The write path calls asio::async_write on whichever stream is present. plain_descriptor() gives a raw descriptor only for plain TCP, because TLS state must be touched by one thread at a time. The client connection's read loop assumes any handshake failure is a TLS one and says so in its log line.

I want a WebSocket to be a third kind of stream under the same class, so client_connection keeps working unchanged on frames. I could wrap the WebSocket as a separate connection type, but that would duplicate the read loop, limits and writing logic. Instead I add a web_stream alternative to the variant, plus a constructor that takes one. The upgraded HTTP session can then hand its stream over. Each branch delegates to it. tcp() returns the web stream's underlying socket, which keeps get_executor() and peer_address() working. handshake() becomes the answer to the upgrade request, with the same limit. read_into() turns WebSocket messages into frame bytes, and the write path sends bytes through the web stream's own async_write. plain_descriptor() must not expose a descriptor under WebSocket, since outbound bytes must be framed. I'll check that its implementation returns -1 for the new alternative. I'll also fix the comment to say so.

For the log, I add handshake_kind(), which returns "WebSocket" or "TLS", and the read loop builds its message from it. I have to make sure plain connections, whose handshake returns no error, never reach that message. Tests should cover a frame round trip through a WebSocket, over both the HTTP and the HTTPS port. They should check that an upgrade that stalls past the limit closes with the WebSocket wording, and that plain and TLS clients behave as before.